The plot dialogs (axis options, curve label style, page print setup, plot options, mouse select, format text, time) do not build their OK/Cancel buttons the same way as each other or as the rest of the controls. The axis options dialog even wires up its own button box by hand. All of these dialogs should get one consistent OK/Cancel row, so they look and behave alike.

Right now TvlkAxisOptionsDlg::BuildControls creates a QDialogButtonBox itself. It adds Ok and Cancel, makes OK the default, and connects accepted and rejected to accept and reject. The other plot dialogs do the same thing through MakeOkCancel in the dialog-rules header. The print setup dialog passes Qt::Vertical to it. So there are two copies of one idea, and neither is the shared button helper under controls. I'll switch every dialog to MakeOKCancelButtons from controls/vlkDialogButtons.h. It returns a TvlkDialogButtons with OK, Cancel and a Row layout, so each call site assigns the two pointers and uses addLayout instead of addWidget. The grid placements keep their spans.

Once nothing uses MakeOkCancel, I'll delete it from the rules header, along with its QDialog, QDialogButtonBox and QPushButton includes. The QDialogButtonBox include also goes from each dialog. One visible difference is that the print setup buttons become a row in the left column rather than a vertical box. I still need to check that the helper makes OK the default and wires accept and reject, because the axis dialog relied on doing that itself. A test should check that OK is the default, that Enter accepts, that Cancel rejects, and that c.ok and c.cancel are non-null, since other code probably enables or disables them.